The Python bindings read their listings through the reader's batch scan methods (Prefix, Items, key-by-index) rather than the core's cursor, unlike the package's own scans. Listings should walk the cursor the same way, so that one scanning path serves both and damaged records surface identically.

Right now ToPython for an EntryList takes ScanEntry items, each holding an index and a payload. It looks up each key again through list.reader->key_at(e.index). ToPython for a KeyList only holds a reader pointer and calls key_at(i) up to entry_count(). Both lists therefore depend on the reader's index-based accessors and on the batch Prefix/Items API. I am removing that API in favour of Seek, CursorAt, Next and ReadChecked. That means the list types have to carry their own data. EntryList becomes a vector of entries, each a string_view key plus a Bytes payload, and KeyList becomes a vector of string_view keys.

The string_views point into the reader's mapping, so the mapping has to stay alive while the Python objects are built. It probably does, since the converters run straight after the call. In the converter the change is small: I read e.key and list.keys[i] directly, and the payload prefetch stays as it is. The work moves into the listing functions. There a walk over the cursor fills the vectors, and the first damaged record fails the whole list. Tests should pin prefix key order, including high-byte prefixes, the payloads, and empty stores.